When a record is built, the gross amount and the date are still read from the decoded text of their columns. Every other column is already read straight from its bytes whenever the value is plain ASCII, which is nearly always. Building each record therefore pays for a decoding step that the fact-reading pass avoids. Amounts and dates written into a reused record should also be readable from ASCII bytes. The result must be exactly the same as reading the decoded text, and a value that is not an amount or a date must still be rejected.

Right now `Satzbau::build` calls `parseAmount` and `reformatDate` on `m_cutter.value(...)`, so it always takes the decoded QString. Those two functions accept only a QStringView. The templated readers beneath them (`readAmount`, `readDateParts`) already take a QLatin1StringView, because `amountValue` and `parseDate` exist in both forms. That leaves the QStringView overloads as the only thing in the way. I plan to move the bodies into templates over the view type and add QLatin1StringView overloads. Then the record builder can go through the same ASCII-or-text dispatch that the fact reader's local `readValue` uses, and that dispatch belongs on the cutter as `read`.

The amount path needs care. The current body resizes `hundertstel` to `text.size() + 2` on every call and truncates at the end. I would rather resize only when the buffer is too small or shared, and at the end only when the size actually changes. Writing into `data()` still needs a detached buffer, so the detach check has to stay. There is an edge case: a Betrag that previously held a longer amount has to come out with exactly the new digits and the new sign, with nothing left over from before.

The tests should check that the byte overloads produce the same results as the text overloads for valid amounts and dates. The amount check should use a Betrag pre-filled with a long string and the opposite direction. For invalid input, `parseAmount` from bytes must return false. `reformatDate` from bytes must return false and leave `into` as "vorher", the same as the text form does.